Each save currently requires the caller to remember a separate "finish the leftover archive" call before showing the save dialog. The three save paths in SaveActions all carry it, and any new save path could forget it. An archive belongs to one save only. The save step should keep nothing but the name offered next, so callers just build the request, ask for a name and save.

SaveStep keeps a std::unique_ptr<PendingArchive> archive_ as a member. Because of that it needs an out-of-line constructor and destructor, and it deletes copying. finishLeftover() resets the member, and callers invoke it before the dialog. saveWith also calls it first thing. Inside saveWith, the Release guard already abandons the tar and resets archive_ on every way out of the function. So the member probably never outlives a save, and the leftover step guards against state that does not persist.

I'll make the archive a local unique_ptr in saveWith. Release will hold a reference to that local and only call Abandon, since the local's own destruction frees it. All archive_ uses become archive. The class then loses archive_, finishLeftover, the constructor and destructor declarations and the deleted copy operations. The forward-declared PendingArchive stays, with its comment describing "a save's archive". The header's usage comment drops the finishLeftover step. The three calls in SaveActions go too. The rest of saveWith after the replaceable checks still needs a look, to confirm the commit path leaves the local in a state where Abandon is harmless. A test should show that a failed save with packing leaves an earlier archive untouched. It should also show that two saves in a row work without any call between them.